The desktop notification for a monitoring pass can only be looked at. It should offer "此次不再提示", which marks every listed share the way the watch list's menu marks one selected row. That way a user can silence the alerted shares straight from the desktop without opening the window and marking them one by one.

Right now the only way to mark a share "此次不再提示" is markSelectedShare. It writes "√" into the kColumnNoMoreAlerts cell of the grid's selected row, so it works one row at a time and follows the user's selection. The notification knows the alerted shares only by their codes, so the action cannot use the selection. I need a function that takes a TextArray of codes and does the same marking. It scans every row of the grid, compares each row's kColumnCode cell with the codes using textEquals, and writes the same "√". The match is by code and not by row index, because rows can move or be deleted between the pass and the user's click.

There are two edge cases. If a code appears in several rows, each of those rows gets marked. If no row holds a code any longer, that code is simply skipped. The header comment should say both. The main window then connects the notifier's silenceRequested to this function. A test should click the action and check that only the listed rows get the mark and a far-off share's row does not.